The HtmlText test helper crams each switch case onto a single line, and there is a stray doubled blank line after HtmlFile. Neither fits the project's usual formatting, so the file would fail or churn under the formatter. The file should be reformatted so it matches house style, with no change in behaviour.

HtmlText builds a synthetic HTML document. It cycles through six line decorations chosen by i % 6: a paragraph, a list item with bold text and an entity, a plain line with BR, a comment carrying the index, an anchor with escaped angle brackets, and a bare line. Each case, including default, sits on one line with its statement and break packed together. Our formatter style puts the label, the statement and the break on their own lines, so a formatter run would keep rewriting this block. Further down, after HtmlFile returns path, there are two blank lines before the comment on the answering helper, where one is enough.

I am only going to split each case onto separate lines and drop the extra blank line. I keep every string literal, the "\r\n" endings and the std::to_string(i) call exactly as they are, because tests probably depend on the exact bytes of the generated HTML. I am not restructuring anything, for example into a lookup table, since that would be a real change and not formatting. Existing tests should pass as they are. Running the formatter over the file afterwards should produce no further changes.